When an error box is closed, the Qt platform forgets what it said and keeps only a count of how many were shown. A refused row in a customer's list should keep the reason it was refused long after the box is dismissed. The Qt front end should provide that text.

QtPlatform implements ErrorBoxes, and today all it records is errorBoxes_, a counter that errorBoxes() returns. Once the box closes, the message text is lost, so nothing downstream can attach the reason to a customer row. The `override` on the new accessor means the ErrorBoxes interface needs a virtual lastErrorBox() as well, probably with a default or stub for the other implementations. That part still needs a look.

I'll keep a std::string lastErrorBox_ beside the counter. It holds only the most recent message, overwritten each time a box is shown, which is enough to tag the row that caused it. Wherever errorBoxes_ is incremented, probably in the error-showing path in the .cpp, the text needs to be stored too. Before any box has been shown, the accessor returns an empty string. A test should show two errors, then check that the count is two and that lastErrorBox() returns the second message.